Two colour parsers each carry their own private copy of the same hexadecimal-digit helper: the `#rrggbb` parser in this file and `KX_parse_hex_color` elsewhere. Keep one shared implementation in the text utilities so there is a single definition, and leave colour parsing behaviour unchanged.

Right now this file's anonymous namespace defines `hex_digit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `kxgl_parse_color` calls it for each of the six characters after `#`. On a negative result it prints the "is not of the form #rrggbb" error and falls back to white. The other colour parser carries a word-for-word copy of the same helper. I'd rather not leave two static duplicates that could drift apart. Making one file depend on the other's internals is also a poor fit. The text utilities header already gathers small character helpers like `str_to_lower`, so it is the natural home.

The plan is to add a `str_hex_digit` with identical semantics, including -1 for non-hex characters. Both call sites keep their checks. I'll include `support/util/text_util.h` here and in the other parser and delete both local copies. I should probably search the project for other private hex helpers too. A test should pin mixed-case digits, the boundary characters `g`, `G`, `/` and `:` returning -1, and `#rrggbb` inputs still parsing, with invalid ones still yielding white.